Today, saving the preferences file fails silently: when the write fails, SaveSettings just returns false, and the user never hears about it or gets a chance to try again. A value with blanks at its ends, or one enclosed in quotes, also does not read back as it was written. Saving should report failures and allow a retry. Settings should read and write cleanly from INI text already in memory, so round trips can be checked without touching the disk.

Right now SaveSettings loads the IniFile, runs the file-local writeParts and then calls save once. It catches KoraError and returns false, so nothing reaches the user. I plan to wrap the save in a loop. A KoraError goes to HandleError with the messenger. If the answer is errorAnswer::Retry, the loop saves again. Any other answer returns false and the program carries on with the settings in memory. The header comment should say that the previous file is left as it was, which probably rests on IniFile::save not truncating on failure and still needs a look. ReadSettings currently builds the IniFile from a path inside itself. I will add an overload that takes a const IniFile&, and the path version will forward to it. I will also move writeParts out of the anonymous namespace as WriteSettings, declared next to a forward declaration of IniFile. EnsureSettingsFile switches over to it as well.

There is a second problem with round trips. readString strips blanks at the ends and enclosing quotes, so values like " lead" or "'quoted'" come back changed. Inside writeValue, such a value should be wrapped in double quotes. Plain values stay exactly as they are, so existing files don't change. The edge cases are a lone quote character, which has size 1 and is not treated as quoted, and mismatched quotes like 'x". A test should write each of these, parse the text back, compare the results, and check that a plain value ends up as K=plain.